The UI text lookups in the recording settings dialog, the main window, the state builder and the logger name dialog all use bare numbers such as texts[320], t[1009] or refusalMessage(m_texts, 349, …). Nobody reading the code can tell which caption a number stands for without checking the text table, and a wrong number would quietly show the wrong string. Every caption lookup and refusal-message call should read by meaning instead of by number. The strings shown on screen must stay exactly the same. This makes the dialogs easier to review and to change safely.

Right now the recording settings dialog builds every label, frame, radio button and push button from UiText indexed by a raw integer. The window title comes from texts[320]. The name, mode, interval and alarm frames use 321 through 329, the limit and on/off captions use 330 through 335, the reservation group uses 336 through 340, and the start and cancel buttons use 341 and 342. At run time, showSettings formats the reserved date, hour and minute with 351, 352 and 353. showAlarmLabels appends 350 as the degree suffix. reservationOn and reservationOff swap the start button between 344 and 345 and reset the labels with 346 to 348. nameLeft and confirm pass 349 to name_rules::refusalMessage, and the reservation-time refusal shows 343. None of these numbers says anything about the text behind it.

I want named TextId values throughout, with names like RecordingDialogTitle, LimitDegrees, ReserveDateFormat and RecordingNameRefused. A named value states its intent where it is used and can be searched for. Wrapping each number in a local constant in every file would only spread the mapping around. One shared enumeration that UiText's operator[] accepts keeps the mapping in a single place. refusalMessage also takes an index, so it has to accept the same id type.

This is not a one-file job. MainWindow::buildWindow, the top row and the status panel use 1009, 270, 100 to 108, 50 and 251. The state builder uses 1009 through 1033, including the degree suffix 1018 and the points unit 1024. LoggerNameDialog uses 250 to 253. These all need to move to names in the same step, so the numbers and the names don't live side by side. Two entries need care. 350 (LimitDegrees, in the dialog) and 1018 (StatusLimitDegrees, in the state builder) are separate table entries, even though both are degree suffixes, so I keep them as separate ids. 251 is used both as the main window's name-set button and as the name dialog's OK button, so both places take the same NameSetButton id.

The biggest risk is a mapping slip. ReserveButton is 344 and RecordStartButton is 345, and it would be easy to swap them. The blank reserve labels at construction (338 to 340) also differ from the "off" texts in reservationOff (346 to 348), and I give each group its own id rather than merging them. The enumerator values have to equal the old numbers exactly, because the language tables are keyed by those numbers. Some lines get longer, and I let the formatter rewrap them, which only changes whitespace.

The header for TextId and the UiText indexing operator still need a look. I have to confirm how the id turns into the table key, and whether any caller still passes a plain int. If the operator drops the int overload, those callers fail to compile, which is what I want.

For tests, I want every TextId enumerator pinned to its historic number, so a misnumbered entry fails loudly. A dialog test should check that the title, the start-button text after reservationOn and reservationOff, and the alarm label suffix match the strings the language table holds for the old indices. The name-refusal path in nameLeft and confirm should still produce the same message for the same bad name.